When the plugin cannot get the display list from the service program's --list-displays run, the verbose log only says that it "gave nothing". That message doesn't say whether the program could not be started, exited with a failure status, was killed by a signal, hit a read error or ran past its time. Diagnosing a misconfigured service path or a crashing service is guesswork. The log line should state the actual reason for the failure.

Today runForOutput builds its own local error string and passes it to ServiceProcess::start. The text is then thrown away. Every failure path returns an empty optional: start fails, the deadline passes, poll fails with something other than EINTR, read fails with something other than EAGAIN or EINTR, or the final wait gives no status or a non-zero exit. The caller cannot tell these apart, so the plugin's display-list code can only log a generic line.

I'll make the caller own the error string and pass it in by reference, as ServiceProcess::start already does. Each failure path then fills it. A timeout gets "no end within the time". Poll and read failures get strerror(errno), taken right after the failing call so errno is still valid. A bad exit goes through the existing describeStatus, which already yields "exit status N" or "signal N". When wait returns no status, I reuse the timeout wording. Returning a richer result type would also work, but an out-parameter matches start's existing convention and keeps the change small. strerror probably needs <cstring> included if it isn't already.

The header declaration and its comment need the new parameter. The only caller I'm changing, the display-list lookup, must declare a string, pass it, and include it in the verbose log. Any other callers still need a check. A test should pin down the reason text for each case: a missing program gives start's message, a program that exits 3 gives "exit status 3", one killed by a signal gives the signal text, and one that sleeps past a short limit gives the timeout text. On success the returned text should be unchanged.